A large copy keeps every file it writes, and the thumbnail files it reads, open for far longer than it needs to. It can run into the process's open-file limit, and it flushes each file on its own, which costs one disk commit after another. I want three things. Files that are written should be flushed together in batches. The number of files held open should stay bounded whatever the size of the copy, and must stay well under the process limit. A folder's flush must always come after the files it lists. When a run is cancelled, the photos dropped from the queue should go back to the caller so it can close their files.

Today a flush is just another job. Submit sees a flush job, takes the lock, bumps `_pendingFlushes`, pushes the job onto `_flushes`, decides the `Flusher` once (own thread, workers, or caller), and then notifies or calls `FlushHere`. The static `Flush(job)` handles a single job. Inside the pool, `kFlushThreads` lets up to 8 flushes wait on the disk at once. `Commit` puts a file in place but hands nothing back, and `Cancel` drops the queued photos and returns nothing. Nothing limits how many written files wait for a flush. The run also holds its thumbnail files open until it ends.

That is the cause. Open files grow with the size of the copy, and each flush is its own trip to the disk. I want a worker that puts a file in place to return it still open as a `WrittenFile`, alongside the photo's result. `Commit` gains an out parameter and `Finish` takes the written file. Because the file is queued in the same step as its result, any later flush of the listing folder is queued behind it, so ordering holds without extra bookkeeping. The flusher then takes everything waiting (`TakeFlushes` into a `FlushBatch`) and flushes it together. The more files one flush covers, the fewer journal commits serve them all. A file written before the last commit is already on the disk when its flush arrives.

To keep this bounded I add `_filesAwaitingFlush` and a cap, `_filesAwaitingFlushAtMost`. The cap is 32 files per worker. It is lowered to a quarter of `RLIMIT_NOFILE` when that limit is finite, and it is never below the number of files flushed side by side. A worker that would go past the cap waits on a new `_flushRoom` condition. I considered flushing right away on the worker, but then every photo waits on the disk. Leaving the queue unbounded just moves the open-file problem somewhere else. The side-by-side helper threads move into a shared `SideBySideFlush` so the flusher, the workers and the caller all flush the same way. `kFlushHelperThread` then aliases its thread kind, so the tests' refusals keep working.

The fallbacks need care. Without a flush thread, each worker takes whatever waits before its next photo. The caller flushes when it submits a flush or puts one of its own files in place. `QueueFlush` and `HandOverFlushes` split the old Submit logic into a part that runs under the lock and a part that runs without it, so those paths can share them. A flush where every file was kept reports with the next result. One that failed on some files has to wake the caller, and those files are reported in `NotFlushed`. `FinishFlushes` settles the counts of jobs and files for a batch. The destructor must also notify `_flushRoom`, or a worker blocked there would hang the join.

`Cancel` now returns the dropped `ExportJob`s, because the queued photos may carry files the caller opened and only the caller can close them. The run code probably needs updating to close them, and to keep only its recent source files open. I still need to check every caller of `Cancel`.

Tests should cover these cases. With a low `RLIMIT_NOFILE`, a long copy must never hold more files open than the cap. A folder's flush must land after the files it lists. With the flusher thread refused, and with worker threads refused too, every file must still reach the disk. A failed file flush must show up in `NotFlushed` and wake the waiter. `Cancel` must return exactly the photos that were still queued.